The save-and-reopen fuzz check for amplifier settings files has a blind spot. When a file gains the page preset's contact-closure flag on its first reading (taken from the zones' play-sound flags, as older files keep it only there), the check accepts any difference between the first and second save. It only verifies that the third save matches the second. So a first reading that silently changes some other value, such as a name or text, passes unnoticed. The check should accept that one flag as the only allowed difference and require every other byte to match.

Today the harness saves the model, opens the file, and saves again. If the two byte strings match, it is done. If they differ, it only asks `PageFlagComesFromZones(model)` whether the difference is excusable, and then checks that a third save matches the second. That excuse covers the whole file, not just the flag it is meant for. Any other value that a first reading changes would slip through, as long as the model happens to lack the page flag. Given the XML round-trip work elsewhere (CRs, TABs, texts made only of white space), that is exactly the kind of change the check should catch.

I want to compare the two saves with the one permitted difference taken out. The simplest honest way is a byte-level filter applied to both files. It cuts every `<play_sound_on_contact_closure>…</play_sound_on_contact_closure>` element, together with its line: the tabs before it and, if present, the CR LF that ends the previous line. Then the line vanishes whether the element is present in one save and absent in the other, or present in both. After a cut I resume the search at the cut point, so consecutive presets are all handled. If a closing tag is missing, I stop rather than cut past it; the mismatch then shows up as a failure.

Comparing parsed models instead would hide byte-level differences, and byte-level differences are what the harness is for. A failing filtered comparison reports the same "does not read back" message. The third-save check stays as it is. I also update the header comment to say that every other byte of the second save is that of the first.